DeviceSim::WaitFor is meant to give up after its timeout, but today the timeout applies to each report separately. A device that keeps sending reports which don't match can keep the wait going indefinitely. It should fail once the whole time is used up, so tests can't hang.

Right now WaitFor hands the same timeoutMs to every NextLine call. Any line that arrives within that window resets the clock. If the simulator keeps reporting other lines, such as repeated status lines, the loop never ends while it waits for the prefix. The 10000 ms default then limits only the gap between lines, not the call as a whole. That contradicts what callers assume and what the comment implies.

My fix is to compute a steady_clock deadline once at the start. On each pass I work out how many milliseconds are left and stop if that is zero or less. Otherwise I pass the remainder to NextLine, so the total wait is bounded and return false still means timeout. Keeping the per-line timeout and counting lines instead wouldn't bound the time to timeoutMs. steady_clock is immune to wall-clock jumps. The file probably needs <chrono> included, which is worth checking. A test should feed a steady stream of non-matching lines and confirm that WaitFor returns false in about timeoutMs.